When the purchase journal has been changed after the program wrote it, a record can be misread. A line may be deleted, cut, joined to the next or edited, its line ends or encoding may change, or NUL bytes may appear at its tail. The journal then reads as a different record or as no record at all, and the runner could end up booking the planner's purchase as its own. On start, any line that cannot be a record as written should be named, and nothing should be sent. A harmless change, such as CR-only or CR LF line ends, a missing final line end or a byte order mark, should read exactly as written. The message should give the folder and ask the user to restore the line, not delete it.

Today the reader splits the journal on '\n' alone, converts each piece from UTF-8 and trims trailing carriage returns. It passes over the bytes after the last line end if they look like a cut fragment. A DONE, KEPT, TELL or TOLD line is accepted on its own shape, with no check that it names a record earlier in the file. So a runner's SENT that is deleted but whose DONE is kept reads as a purchase with no record behind it. A planner id copied into the runner's lines makes the runner's purchase read as the planner's. A file whose line ends are CR alone reads as one long line. The existing test in this file covers only a handful of such changes, and its whole body sits inline in one loop.

The cause is that each line is judged alone. I want mark lines to name a record the file already holds, which the other files do by flagging those shapes. I want lines split on the bytes, with CR, LF and CR LF each ending a line, a leading byte order mark skipped, and a fragment cut inside a UTF-8 character handled. The message also gains the folder and the instruction to restore the line. Guessing what an edited line meant would be the wrong fix: any guess could hand the planner's tickets to the runner. Stopping and naming the line is the only reading that never counts fewer or different purchases.

In this file I first pull the day's setup into helpers. buyThePlannersAndTheRunnersRaceOne has the planner buy 東京1R for 1,000 and 700 yen and the runner buy race 1 for 1,300, optionally with the answer lost. changeJournal rewrites the bytes. startAnewSaying checks either the one damaged-line message or the planner's KL lines, each ticket once. runnerBooksItsOwnAtTenToTen checks that nothing is sent a second time and that L_AT_Tousi is 1300 or 0. The old test then reads as four calls, and the new tests reuse the same calls.

The new table test first asserts the journal's five split pieces: the planner's SENT and DONE, the runner's SENT and DONE, then what follows the final line end. It also asserts the runner's vote string ",3:1-2:900 3:3-4:400,". The test then applies one change per case and gives the exact line the start must name. Each of these must name a line: a deleted SENT; a dropped last comma; a cut vote string; a joined line end; race, venue, date or bet type changed; the runner's id made the planner's; a yen digit changed; an emptied vote string; the planner's SENT deleted or truncated; a cp932 re-encoding; NUL bytes over the tail or after it. CR-only, a dropped final line end, CR LF cut before the last LF, and a byte order mark must read as written. Where I am unsure of a line number, as with the NUL cases, the test pins what the reader should give.

appendOlderJournalLines writes 4000 DONE lines with BOUGHT outcomes that belong to no SENT. Under the stricter rule those would probably be named as damaged. I change them to NOTSENT with 0, described as purchases whose SENT never reached the file, on the assumption that the reader still accepts that outcome without a record. That needs a look in the reader.

Finally, a test covers a user who mends by deleting. A colon in the planner's SENT is broken, and line 1 is named with the folder and the "この行を削除せず" ending. Once that line is deleted, the DONE becomes line 1 and is named in turn. At the runner's bet time nothing is sent, and the runner books nothing.